Hovering a run item in the grid shows no tooltip today. I'd like the tooltip to show the item's name and the path it starts, so I can tell apart items with similar names without opening the edit dialog. Names must show exactly as written, even one that looks like markup such as "<b>Notes</b> & more". When the file or folder behind an item has been deleted outside the program, the item should say so in its tooltip and look dimmed. It should look normal again once the file is back. Checking should not make painting touch the disk.

Right now `RunItemListModel::data` answers the display and status-tip roles with the elided name and returns nothing for `Qt::ToolTipRole`. The model test even pins that down with a "tool tip" row expecting an empty QVariant. `activateItem` just calls `run()` on the item and ignores the outcome, so the view has no way to learn that a file went missing or came back. Both the tooltip and a missing-file state have to come out of the model.

For the tooltip I'm using rich text, not plain text. Qt guesses whether a tooltip string is rich text, so a plain name like "<b>Notes</b> & more" could be read as markup. If I build the tooltip as HTML myself and escape the name and the path, the string is always rich text and the user's text always shows literally. Both parts get elided, to `FieldLengths::Name` (the limit the display role uses for the name) and `FieldLengths::Path`. A `white-space:pre` paragraph keeps each part on its own line. A missing item adds a third, italic line. The status tip stays the plain elided name.

The missing state belongs on the RunItem, as a cached flag that `data()` only reads. It must never stat the file during painting, because a slow or unreachable path would stall the grid. The flag gets refreshed in two places. One is a periodic `RunItem::recheckFiles()` pass. The other is `run()`, since a start has to look at the file anyway. I'm exposing it through a custom role, `RunItemRoles::FileMissing`, so the delegate can dim the icon without parsing the tooltip. In `activateItem` I compare the flag before and after `run()`. If it changed, I emit `dataChanged` for that row with the FileMissing and tooltip roles, so the view repaints at once and doesn't wait for the next periodic round. How the periodic pass tells the models about changes still needs a look.

Edge cases. A name that looks like markup must come through as written. Deleting a file must not change the role until a recheck runs. Deleting one file must leave other items unaffected. A file that returns must be picked up by a start. An activation that changes nothing should emit no `dataChanged`. The test counts exactly one emission after a start that brings the item back.

Tests in this file change too. The old empty-tooltip row goes. The launch test in `proxyIndexesNameTheItemActedOn` and the new test both wrap `activateItem` in a `NoDesktopOpener` guard from the test support folder. That keeps a real start from reaching the desktop while the URL handler catches the file URL.

The new test `toolTipAndMissingFile` makes two files in a temporary directory. It turns the tooltip into plain text through QTextDocument and checks it against "name\npath". After deleting one file, it checks that the role stays false until `recheckFiles()`, and then shows the missing line. It then recreates the file, activates the item and checks three things: the URL was caught once, the flag is cleared, and exactly one `dataChanged` fired for that index with FileMissing among its roles. The widget test for dimming and the long-name bounds in the tooltip are covered in their own files.